The message-box API still speaks in bit-packed style numbers. Callers OR together button, icon and default-button values, and the decoder splits them apart again. A Yes/No box returns a number that each caller has to compare itself. This is easy to get wrong: a mismatched flag, or a test against the wrong answer, compiles without complaint. What is wanted is an interface that shows intent. One kind of box tells the player something and has only OK. The other kind asks Yes or No, with a clear default, and reports the choice as a plain yes or no.

Right now the header declares MsgStyle and MsgAnswer enums, the plain int values vbYesNo, vbQuestion, vbDefaultButton2 and so on. MsgBox takes an int style and passes it to makeRequest. makeRequest masks `style & 7` to choose the buttons and `style & 0x70` to choose the icon, and it reads vbDefaultButton2 to make No the default, but only on Yes/No boxes. Callers such as the town save and load prompts then compare the result with vbNo or vbYes. The int parameter accepts any number at all. A caller can also ask for a second default button on an OK box, and that request is silently ignored. The meaning lives in the bits, not in the types.

My plan is to split the API by purpose. tell() takes text, an optional BoxIcon and an optional title, and returns nothing. ask() returns bool and takes an Answer for its default, which is Yes unless the caller asks otherwise. Both build a BoxRequest directly. The request's field becomes defaultAnswer of the new enum class Answer, and show() returns that Answer. I could keep the int style and only wrap the decoder, but that keeps the invalid combinations alive. Strongly typed BoxButtons and BoxIcon already exist, so the flag layer adds nothing. makeRequest goes away entirely. Title handling stays as it was: a missing title falls back to kAppTitle, and an explicit empty QString stays empty. The power-up "金がないなら帰れ" box relies on that.

Every caller needs updating: the town save and load prompts, the power-up and shop windows, and any others the compiler turns up. The save and load confirmations must keep No as their default. The RealMessageBoxes test should now build its requests directly. It should check that a Yes/No box with Answer::No as its default still returns Answer::Yes when Yes is clicked, and that Esc closes an OK box and returns Answer::Ok.